A client that stops its IO proc because its device was removed should return only after that device's IO has ended for good. Today, if the device object is already destroyed by then, the stop returns at once, without waiting for the end. The client may then free what a still-running block uses.

Today the server records a removed device in `departed_` as a weak pointer to its `DeviceIO`. `waitForDeparted` locks that pointer and calls `waitUntilEnded`, which spins on the device's own `ended_` atomic. If the last strong reference has already gone, the lock yields nothing and the client does not wait at all. It is then not ordered after the blocks' last runs. I could keep the `DeviceIO` alive by storing a strong pointer. That would hold on to the whole device and its procs for every departed id. Instead I move `ended_` into a shared atomic that outlives the device. `DeviceIO` hands it out and offers a static `waitUntilEnded` over it, and the member version simply forwards. `shutDown` sets the flag through the pointer on both of its paths.

The registry then stores end flags and prunes entries whose flag is already set. Pruning happens under the model lock, so a client that no longer finds an entry is still ordered after that end. The early return for a caller inside a block stays. A test should hold a start, remove the device and drop it, then check that the stop still waits for the end. That is what the server's new start hold is for.